After an unattended uninstall, the log reports the uninstall entry as "HKLM\<key> : InstallLocation", as if only that one value were removed. The whole entry goes, so the log should name the entry itself, "HKLM\<key>", and not mislead anyone who checks what the uninstaller cleaned up.

The test for unattended removal currently expects the line "Removed: HKLM\" plus kUninstallKey plus " : InstallLocation". So the code behind RemoveUninstallEntry reports the entry through one of its values and not as a key. The header comment says the entry is removed last, together with the folder, so that a run that stops early can still find the installation. What goes is therefore the whole key, and a value name in the log is wrong. I'll build the text in one place, a function that returns "HKLM\<its key>". That way the "Removed:" line and any other line naming the entry, such as a possible "Left:" line on failure, use the same form. Building the string at each call site risks the two drifting apart.

The test should require the plain "Removed: HKLM\" plus kUninstallKey line. It should keep asserting that no "Left: " lines appear and that the uninstaller and install folder are still reported as before. I still need to check whether Has matches whole lines or substrings. With substring matching, the old text would also satisfy the new expectation, so the test would not pin the change down.